The ONVIF device event tests only compare TRACE lines that begin with a fixed set of expected prefixes ("Found ONVIF device", "XAddrs: ", "Model: " and so on) and drop everything else. If the window handling the event logs an extra or unexpected line, or logs something for an event it should ignore, the tests stay green. I want them to check every VKSACC line written at TRACE while an event is handled, so stray output is caught. The tests are also wordier than they need to be and should read more compactly without losing any case.

Today `Deliver` clears the capture, sends the custom device event, waits on the barrier, and then scans the TRACE lines. It keeps a line only if it contains the "VKSACC: " prefix and the text after it starts with one of eight hard-coded prefixes in `kStarts`. The tests therefore describe which lines they expect, but they cannot notice lines they never thought of. The weakest spot is the check that an event with a foreign GUID yields nothing. Under the filter, "empty" only means that no record-shaped line appeared. It does not mean the window stayed quiet.

The fix is to drop the prefix table and keep every line that carries "VKSACC: ", returning the message after it. This is only sound if nothing else writes at TRACE with that prefix while the barrier is pending. The comment should say so directly: an idle engine writes none of its own. If that turns out to be false in some configuration, the tests will become flaky rather than silently lenient, which I prefer. I also considered widening the prefix list. That would keep the same blind spot and add upkeep every time the logging changes.

One consequence needs checking. The cut-record case expects `Deliver` to return nothing, and then looks for "ONVIF device event too short (600 bytes)" in the capture. Without the filter, that message must not be a TRACE line with the VKSACC prefix, or the emptiness check fails. I need to confirm what level and form the driver uses for it. The same goes for the well-formed record in `DeviceRecordIsLoggedAtTrace`: the expected vector there has to cover every line the window writes, with nothing extra. In `RecordsAreReadOnlyWithinTheirBounds` the count of eight lines becomes exact too. Any additional diagnostic there, for example about the oversized profile count, would now show up in the count.

For brevity I'll build the `vkssim::OnvifDevice` values with brace initialisation instead of assigning field by field. The order has to match the struct: xaddrs, manufacturer, model, firmware version, serial number, hardware id, profiles, reported profiles. In the first test I pass -1 for the reported count. The old code left that field at its default, so -1 is probably the sentinel for "use the real number of profiles", but I should confirm the default before relying on it. In the bounds test the empty strings for firmware, serial and hardware id must match the old default-constructed fields.

The wrapping case keeps `device.reportedProfiles = 0xAAAAAAAB`, whose product with 384 wraps 32 bits. I'll keep its record in a named vector, `wrapping`, so the truncated case can be built from that record's first 600 bytes with an iterator range. That avoids rebuilding and resizing a copy. It is the same record the old code cut, since it was built from the same device state.

The tests should pin down four things. First, a foreign GUID produces no TRACE output at all. Second, a full record produces exactly the expected lines in order. Third, unterminated, overlong fields and an absurd or wrapping profile count still give exactly eight lines. Fourth, a record shorter than its fixed part produces no TRACE lines, only the short-record message. Similar tightening is happening in neighbouring test files, so this fits that effort.